When a window action fails in the register, the error reaches the main window with no word on what the user was doing. Errors raised during start-up dialogs, before the main window runs, have no clear end. Failures should say which operation failed, be written to a log file in the terminal directory, and keep dialogs usable instead of leaving them half-done.

Today main hands the application an error handler that forwards a bare exception to TfrmMain::handleError. PosApplication::notify catches whatever escapes an event and calls that handler, but nothing carries the operation's name, and nothing is written to disk. Window code such as the key filter, grid commits, the close query and the dialog buttons lets exceptions escape straight into notify. I want one window-wide handler that takes an operation name along with the exception. Window code wraps each step with guarded and a Chinese label, and notify reports with a generic "处理窗口事件". I set that handler in main before StartUp opens its dialogs, so their errors end in the main window too. I register it through setWindowErrorHandler rather than on the application object, so the dialogs can report without reaching the app.

For the log, I build a FileErrorLog on pos.log in the terminal directory and pass it to Terminal. Terminal's constructor has to take it, and handleRegisterError now needs the operation. Tests should check that guarded returns false on a throw, that the handler receives the label, and that a failed key is still treated as used.